When Velsona is started from a shell with command-line words it does not understand, such as "/Start NOW", nothing tells the user that those words were dropped. Each word it ignores should be reported on the terminal, and the words it does understand should still run. Separately, sending SIGTERM while a message box is waiting for an answer (for example, the box refusing a "/S NOW" start) should end the program cleanly, as SIGTERM does when no box is open. That means a zero exit status with the settings saved, not a process that hangs until something kills it.

The ProgramEnd suite starts the real binary through a shell with a looping test tone, optionally sends a stop signal, and checks two things: exit code 0, and that exactly one file under Music ends with the expected name. It never looks at what the program prints, and the failure message for a non-zero exit does not include the output. I want to pin down that ignored command-line words are reported, so the test has to see stderr. I'll wrap the whole command in a brace group with 2>&1. That way the output of the backgrounded process after `kill`/`wait` is captured too, and it gets attached to the exit-code expectation for diagnosis.

The new case is "/Start NOW /T MS=0:02 /E exit". "/Start" is not one of the known options, and "NOW" is then left over, so I expect a line for each. The formatter for ignored words on the parser side produces `"value"` in double quotes when there is no option letter. So I'll look for `velsona: "/Start" ` and `velsona: "NOW" `, with the trailing space so the match can't land inside a longer quoted word. The check runs in both directions for every case. The unknown-word case must print both lines, and the other cases ("/S NOW /T MS=0:03 /E exit" and the signal cases) must print neither, which catches spurious warnings about valid input. The rest of the line must still take effect, so the file name must end in "(0：02).wav", which proves /T and /E were honoured despite the junk before them.

For the box case, a separate test is simpler than forcing it into EndCase. I make Music a regular file so the output folder can't be created, and the start from /S NOW is refused with a box. After three seconds I send TERM and wait. `timeout 30` guards against a hang, and its 124 status is named in the failure message so a hang is easy to recognise. Success is exit 0 and the existence of config/MORV/VelsonaF.conf under the test's XDG_CONFIG_HOME, which shows the normal shutdown path, including saving settings, ran. The environment matches the other runs: offscreen platform, a system bus address that doesn't exist, and a looping capture.

The program side needs work to make these pass. The ignored words have to be written to stderr with a "velsona: " prefix, probably using the existing warning text for ignored words. The SIGTERM path probably only quits the main event loop today, while a modal box runs its own nested loop and swallows that. The signal handling probably needs to cancel any open box first, which I still need to check.

What the tests must pin down: the reporting is exact and only for truly unknown words, the valid remainder still applies, and termination with a box open exits 0 and leaves the settings file behind.